When a request is both signed and encrypted, a generated client always does it one way: the signature is made over the plain Body and then the Body is encrypted. Some peers expect the reverse, with the signature over the encrypted Body, and today the client cannot be told to do that. The server side has the same limit on its answers. Callers need to pick the order per client (through `served_client_set_wsse_encryption_order`) and per server. Answers and requests should be accepted in either order, and an invalid order value should be rejected as a bad argument.

The encryption test drives a generated client through a relay thread. The relay records whether the request and the answer were sealed, meaning the ciphertext is present and the plain value is absent. It can also flip a byte of the answer's plaintext position. The driver prints one line per call, ending in `sealed=..`. The later raw-request cases report `served=11`, because eleven calls have reached the server by then. Nothing in the test shows which order signing and encryption ran in, so a new order setting would have nothing to check it against.

The visible difference between the two orders is whether the signature matches the bytes on the wire. If the signature comes after encryption, its Body digest covers the EncryptedData and verifies as sent. If it comes before, the digest only matches after decrypting. I will have the relay check this itself with `signed_as_sent`. It finds the envelope after the blank line, requires a `SignatureValue`, and calls `tessaro_wsse_verify` on it. Each call sets `request_over` and `answer_over`, and the output line gets an `over=..` pair.

The relay needs its own `tessaro_wsse_t` with its own replay cache, created with `tessaro_wsse_replay_new` and freed at the end. If it shared the server's settings, the relay's check would likely record each nonce first, and the server would then refuse the real request as a replay. Keeping the two caches apart avoids that. I would rather verify independently in the relay than infer the order from the Security header, because verification proves what a receiver actually checks.

For the order cases, the server must sign its answers and verify requests. I set `settings.key` to `own.key`, set `use` to SIGN|VERIFY, and point the client's trust at server.pem. A loop over four values then sets the client order from `o % 2` and the server's `own.order` from `o / 2`. The expected results are `over=00`, `10`, `01` and `11`: the first digit follows the client and the second follows the server. The earlier calls stay at `00`. Either they carry no signature, or they were signed before encrypting, which is still the default.

Two edge cases need pinning down. First, an answer that was encrypted then signed and is tampered in transit should fail at the signature check, before any decryption. The expected reason is "the digest of the signed Body (#Body) does not match", not the decryption error that the sign-then-encrypt tamper case reports. This matches the reading side taking Security blocks in the order they are listed, with a signature listed first checked against the encrypted form. Second, an invalid order such as 2 should return -7, the same code the invalid method in `set:` returns.

After these cases I restore the default order on both sides, clear the trust, and zero `settings.use` and `settings.key`. That way the raw-request cases that follow still run against an unsigned, decrypt-only server. Those cases must now expect `served=16`, since five more calls reach the server: four from the order loop and the tampered one. Their other text stays the same. The generated header also needs the two order constants and the new setter declaration, which are changing alongside this test.